The control tables use the names ControlSpec and WindowSpec. They are plain declarative data, a window with its controls in declared order, and "Spec" reads like a specification or test term. These types should get names that say what they are. Both the Win32 and the Qt front ends should use the new names consistently, with no change in behaviour.

Right now ToolWindow in the Win32 namespace takes a const WindowSpec& and keeps it as m_table. Each PlacedControl holds a const ControlSpec* called spec, next to its HWND and HFONT. The member is already named m_table, and the comment describes "A fixed-size tool window and its controls, in the order it declares them." I'll rename the types to WindowTable and ControlEntry so the names match the member m_table. I'll also rename the spec fields and variables to entry. Keeping the old names behind aliases would only leave two vocabularies in the code, so I'll do a clean rename.

The header that declares the types, the table definitions, ControlNamed, creationOf, creationOrder, CreateControls and the Qt geometryOf and makeWidget all have to change together. Otherwise the build breaks. Any other code that uses the old names still needs a look. Since this is a pure rename, a test only has to show that ControlNamed still finds controls and that control ids still come from the position in the table.